When the interface language changes, for example from English to Simplified Chinese, a label's text can stay the same while the Han characters should now be drawn in the forms of the new language. Labels keep showing their old cached texture. They should draw again once per real language change, and not draw again when the language stays the same.

Today UILabel::drawContent rebuilds its texture only when there is none, when it is unusable, or when the scale or the bounds width has changed. The cache has no notion of the interface language. Yet the font now shapes shared Chinese, Japanese and Korean characters by the preferred language, so a label keeps its stale glyph forms after a switch. I'll record os::Font::preferredLanguageChanges() next to the scale and width, and rebuild whenever the current count differs from the recorded one. Comparing a counter is cheap and needs no registry of labels to notify. I'm relying on the counter rising only on real changes. Setting the same language again must leave it alone, otherwise every start would redraw everything.

The view test in this file should pin two things. After a label has two texture builds, switching to "zh-Hans" and refreshing gives exactly three. Setting "zh-Hans" again and refreshing still gives three. At the end the test sets "en" again so later tests aren't affected.